The RgbColor byte-order test is heavier than it needs to be. It loops over a small table of cases, and its last check is weak: it asks whether a refused SetRGB or SetBlue "leaves the colour as it was" on a colour that was never set, so it expects 0. A colour that was wrongly cleared to zero would pass as well. The test should stay short and still pin the byte order, and it should show that a refused value truly leaves a real, non-zero colour unchanged.

Today the test builds a vector of four-int arrays and, for each entry, sets a fresh inner RgbColor from the long form. It compares that colour with the red, green and blue constructor, and checks RGB() the other way round. After the loop a separate, default-constructed color takes the refused values. Those are SetRGB of -1 and 0x1000000, each expected to raise 5, and SetBlue(256), also 5. The test then expects RGB() to be 0. Because nothing was ever set on that colour, the check cannot tell "left alone" from "reset to zero."

I'll use a single color and set it to 0x123456. Its three bytes differ, so it pins red in the lowest byte and catches any swap. That makes the 0xFF case redundant. Then the same refusals run on that colour, and the final expectation becomes 0x123456. The refusal checks and their error code 5 stay the same. With the table gone, the array include has no use here. I still need to confirm that the vector include is needed elsewhere in the file before I touch it. The test should pin the round trip in both directions and the unchanged non-zero value after the refusals.